In the cover view, pressing Up or Down moves to the previous or next book instead of to the cover above or below. That is not how a grid should behave. Left and Right already step through books one by one. Up and Down should move a whole row of covers, as in any grid. Each cover also shows only its title, and it should show the writer beneath the title so books are easier to tell apart at a glance.

Today the delegate draws only the title inside each cover placeholder. Up and Down never reach the list view's own row navigation. The main window's eventFilter treats keys that match a command shortcut as the window's. Up and Down are probably bound to the previous/next book commands, so the grid's own handling never runs. Qt also sends a ShortcutOverride first, and unless the widget accepts it, the window's shortcut wins. So I need two things. First, CoverGrid::event accepts ShortcutOverride for Key_Up and Key_Down, so QListView keeps those keys and moves by a visual row. Second, TFormMainWin::eventFilter passes unmodified Up/Down straight on when the watched widget is m_coverGrid or a child of it, such as the viewport. Modifier combinations still go to the window. I prefer this to unbinding the shortcuts, which still serve the list and card views. The cover view's mnemonic also clashes, so it becomes &G.

For the writer, I add writerOf beside titleOf and give it the same bounds check, returning an empty string when out of range. The delegate appends it after a blank line. The test sizes the window wide enough that three books fit on one row. It then checks that pressing Down leaves the current row unchanged, since there is no row below; the old behaviour would have moved to the next book.